The windows can show messages, run dialogs and quit through the desktop seam, but they cannot ask for a file to open or save, set up a printer, or open a web page. Print Setup and file commands need these. Tests must be able to answer them without real system dialogs.

Today the platform seam that the windows go through covers only message boxes, modal dialogs and ending the program. The Qt implementation wraps QMessageBox, QDialog::exec and QApplication::quit, and the recording double logs messages. Anything else the menus need, such as open and save file names, the printer dialog or the help web page, would have to call QFileDialog, QPrintDialog or QDesktopServices directly. That blocks the tests. So I am adding four virtuals to the interface: chooseFileToOpen, chooseFileToSave, setUpPrinter and openWebAddress. The file calls take a small request holding a start name and one filter, and return an optional QString so that cancelling is explicit.

In the Qt class, an empty name from the dialog maps to no value. The save dialog passes DontConfirmOverwrite, since saving has always replaced the file without asking. The printer call reports whether the dialog was accepted. The recording double needs queued answers in which an empty entry, or no entry left, cancels. It also records the requests, takes a printer callback and logs the opened addresses. Tests should pin down the cancel mapping and the queue order.